When the flasher runs against a chip whose product ID it does not know, it cannot tell whether an image was built for that chip. An image built for a part with core-coupled RAM at 0x10000000, with its stack there, gets written, and Go is acknowledged. On a chip without that RAM the core then faults. We need a guarantee that this case ends with "New firmware does not answer" and a board summary that plainly calls the board bricked, so users are not misled by the earlier success line.

The flasher now learns the chip before the first erase. After Get it sends Get ID and reads the flash size, and what it learns only sharpens the image check. A refusal there does not stop an otherwise healthy update, though silence ends it at the erase of page 0. For a known part, that check can probably catch a vector table whose stack lies in RAM the chip lacks. For an unknown product ID there is nothing to compare against. I do not want to refuse every image on unknown parts, because that would make new chips unflashable. So the check stays permissive, and the cost of that choice has to surface after Go. The flasher prints "Code executed successfully", notices that nothing answers, exits with 244, and the summary has to explain that the board is lost.

In BrickedBoardTest I set up a new board with BoardConfig product_id 0x999. I take a 5000-byte image and overwrite its start with Table(0x10002000, kBase + 0x101). The test pins the exit status and the success line followed directly by "New firmware does not answer". It also pins the summary lines: the part shown as 0x999 (unknown) with 16 KiB SRAM, and the running line naming Go at 0x08000000 with no bootable vector table and firmware address 0x15. Finally it pins the power-on line saying the core faults and the board is bricked. Elsewhere, the identification step shifts transfer numbers, so injected-fault tests like the runner's refuse index need updating, and the fault classifier must treat refusals during identification as ending in success.